Deleting the ticked entries in the ledger list picks records by their position in the file. If another process deletes or moves entries after the list was filled, the wrong entries can be deleted. The ticked entries should be deleted by identity, as one change. Entries already gone should be reported with a prompt to refresh. The remaining rows still need correct renumbering afterwards.

Today `deleteRecordsWithIds` marks the live records matching the given ids by negating their id. It purges them in a single `change` and reports ids with no live record through `gone`. The ticked-deletion caller cannot use it as it stands, because after the purge the list has to shift the record numbers of the rows below. That renumbering needs the 1-based positions the deleted records had, and this function never hands them out. Those positions are known inside the loop over `marks`: each `at` is the 0-based index being overwritten, so `at + 1` is the position. I push that into a local vector alongside the write, so it stays in the same order as `marks`.

I add an optional `removed` out-parameter, defaulting to null in the header, so existing callers are unaffected. One thing bothers me: `gone` is currently filled even when the change fails, so it can describe a half-run attempt. I make both outputs empty unless `done` is true.

The caller then selects the entry file and deletes the ticked rows' `recordId`s through the patient wrapper, which also needs a forwarding method. It renumbers with `removed` and prompts a refresh when `gone` is non-empty. A test should have a second store delete ids 1 and 4 first, then tick n2, n4 and n5. It should check that exactly n2 and n5 go, that n3 and n6 stay, and that the refresh message shows.